Leaving a size label on a product goes through a custom, globally registered conference type, "produto.grade.rotulo". The write path uses it twice: once to check beforehand whether the server already holds the label, and again as the read-back of the write itself. That read-back counts code rows rather than reading back the rows the write sets, so it no longer fits how the write owner is meant to confirm a write. Leaving a label should behave as before from the user's side: skip it when the server already has it, send it otherwise, and refuse plainly if the check fails. It should no longer depend on that registered type.

Today `rotuloGravar` builds a `Db::Tipo` named "produto.grade.rotulo" with PRODUTO, N and ROTULO, and uses it in two places. When nothing is pending for the product's sizes record (`Db::HaPendente` is false), it runs the type through `Db::TipoLeitura` to decide `jaAssim`. It also passes the same type to `tamanhosGravar` as the write's read-back. The registered lambda first checks the sizes' row with `Db::ConferirLinha` on `GRADEn`. It then counts `PRODUTO_GRADE_COD` rows for that product and position (two-digit `posicaoTexto`) whose `ISNULL(DESGRADE,'')` differs from the label, and treats a count of zero as proof.

The trouble is the second use. I want `tamanhosGravar`'s `leitura` to mean the rows the write sets, if any. A count of code descriptions is not that; it is a condition over any number of rows, none possibly, that the type's own description admits "only a count shows". Probably the registered type also exists only to serve this one site. The pre-check is still worth keeping, because sending an identical label for nothing is a write the user would then have to see settled.

So I keep the check and make it a plain local function, `rotuloJaAssim(produto, n, rotulo)`, with the same logic. It returns false when the row check is not `gravada`, throws `DbError` when the count comes back empty or without its column, and otherwise returns whether the count is zero. `rotuloGravar` calls it directly. The write gets an empty `Db::Leitura{}` instead of the type.

I could keep the registered type and only stop passing it as the read-back. But then a global registration would survive only as a helper for one local call, which the code itself suggests is the wrong level. Removing the `DB_CONFERENCIA_TIPO` entry entirely is simpler.

On the error path, the old lambda threw with a trailing `true` flag, probably meaning the outcome is uncertain. But `rotuloGravar` already catches any `DbError` from the pre-check and rethrows it with `false`, because nothing was sent. So the new function can throw with just the message, and the caller still settles the flag. A missing or unwritten sizes row gives false, which means the label is sent. Zero codes for that size gives a count of zero, so a matching column alone counts as already held. When the record has something pending, no read happens and the label is sent, so a label settled first is not skipped on the strength of a stale server state. I also adjust the comments. The one on `tamanhosGravar` now describes `leitura` as the rows the write sets. The one on `rotuloGravar` drops the remark that a read-back would prove nothing, since there is no longer a read-back to speak of.

Other places need a look. Anything else that names "produto.grade.rotulo" has to change, such as a lookup or a test. Pending writes stored with that type name, if such records persist, would no longer find it. I also need to confirm that an empty `Db::Leitura` is accepted by `ProdutoLinhaGravar` as "no read-back" rather than treated as an error.

Tests should pin down four cases. If the column and all code descriptions already match, nothing is sent. If they differ, the write is sent with no read-back. If the record is pending, the write is sent without the read. If the count query fails, the result is a refusal marked as not sent.